Finding the EPSG code of a system currently means passing both the parsed system and its WKT text, and reading the code back out of that text. That duplicates work and lets the two inputs disagree. The code should come from the parsed system alone, and querying the chooser's current code should not modify the dialog.

Today `ExactEpsgCode` takes the spatial reference and its WKT. It reads the code the text gives the whole system through `TopLevelEpsgCode`, and only then falls back to `OSRFindMatches`. Callers therefore carry the text around. `CurrentSystemCode` has a geographic branch that looks up `g_geogSystems` and parses that entry. `BuildWKT` tests `TopLevelEpsgCode` on the text before parsing it. I would rather ask the parsed system for its own authority through `OSRGetAuthorityName`/`OSRGetAuthorityCode`, only when that authority is EPSG. That same check also covers the single full-confidence match, so one small helper serves both places. It beats keeping the text parse, which could see a code that GDAL's parsed object does not carry.

`CurrentSystemCode` becomes const and works only on the projected choice through `CurrentChoice` and `ComposeSystem`. The geographic path probably needs a look elsewhere so those choices still get a code. `BuildWKT` should still leave a restored system as given, and should skip systems that already own an EPSG code. `IDC_SEARCH_LIST` and the `Candidates.h` include look unused, but I need to confirm that before deleting them. Tests should check three things: a composed system matching one EPSG system gains its authority, a restored WKT comes back unchanged, and a non-EPSG authority yields an empty code.